Every master-table editor builds its record window caption by hand ("Add Mistake Record: ", "View"/"Edit Mistake Record: "), and deleteThroughDialog bundles the Yes/No confirmation, the table removal, the change-log entry and the list update into one routine. Editors that delete in their own way cannot reuse those steps. The shared base should supply the captions and a reusable confirm-and-remove step that reports success, so each editor stays short and consistent.

Today frmMistake passes literal captions to recordLoop, picking "View Mistake Record: " or "Edit Mistake Record: " from viewOnly(). Every other editor probably repeats the same thing with its own kind word, although words_.kind already holds that word in MasterTableEditor. I'll give the base an addCaption and an editCaption built from words_.kind, with editCaption checking viewOnly_, so "View Mistake Record: " comes out exactly as before. deleteThroughDialog fills the delete dialog, calls Ask(0), and then inline asks "OK to Delete this <kind> from the system at this time?", calls table_->remove(number, target), logs "Delete" and updates the list. Editors that use deleteDialog() directly need that tail on its own. So I'll move it into confirmAndRemove(number, target), which returns true only when the removal went through, and have deleteThroughDialog call it when Ask succeeds. The call passes delete_->targetRecord().

The item text comes from table_->code(number).trimmed() and now has to be read inside the new function, because both the failure message and the log entry use it. A No answer or a failed remove returns false and leaves the list unchanged. In frmMistake both loops just call the new caption helpers. The frmMistake view-only test can go through a shared viewAndPrint helper. It should still check the "View Mistake Record: 3" caption and that nothing is stored, and deletion tests should cover both the Yes and No answers.